Saving the scripts currently builds each script's complete new text in memory before anything is written to disk. For a large script, the save therefore holds the whole read script and a second, somewhat larger copy of it at the same moment, and that copy can grow up to the full size of the output. The new text should instead reach the file a piece at a time while it is being produced, so memory use stays bounded whatever the script's size. The written bytes must be exactly the same as today, and the atomic replace-or-fail behaviour must be kept.

Right now Write_Scripts reads a script into `bytes` and calls composeInto, which clears `out` and reserves about `bytes.size() + bytes.size()/4 + 256`. It then walks the lines with LineRewriter, adding `kLineEnd` after each one. Once the rewriter is done, it copies the remainder with appendLinesUnchanged, adds the marker block and the lines that were never taken, and hands the finished string to `fs.writeFileAtomic(path, text)`. The rewritten script therefore lives in memory in full, next to the original bytes. Reusing `text` across the four scripts avoids repeated allocation, but the peak is still the size of the biggest script.

What I want is for composeInto to be able to feed a sink as it goes. I'm adding an optional `const ByteSink*`. When it is null, behaviour is unchanged: everything collects in `out`, and composeScript passes nullptr so its callers keep receiving a whole string. When a sink is present, `out` acts as a reusable piece buffer with a reserve of kPiece + 256. A small `pass` helper flushes the buffer to the sink whenever it reaches kPiece, and I call it after every rewritten line, each unchanged run and each appended entry. At the end I flush any remainder so that no trailing bytes are lost. I chose 64 KiB for kPiece so the buffer stays cache-sized and needs no large allocation.

The unchanged tail is the one spot where a flush per line is not enough. appendLinesUnchanged would otherwise copy the entire rest of the file into the buffer in one go. So when a sink is present and more than kPiece bytes are left, I cut at the start of the line after the line end found from `pos + kPiece` and append only that run. Then I flush, move `pos` to the cut, and loop again. Because the rewriter is still done, the next pass takes another run. Cutting only on line boundaries matters because appendLinesUnchanged normalises line ends. A run that ended between a CR and an LF, or in the middle of a line, might come out differently from appending the whole tail at once. Starting the search from `lineEndFrom(bytes, pos + kPiece)` always lands on a real boundary, and when `pos + kPiece` falls exactly at a line start the cut is the start of the line after it. Without a sink, the cut is simply `bytes.size()`, which matches the old single call.

For the file side, I'd rather not write to a temporary file myself or add a separate streaming API. Instead, writeFileAtomic should accept a callback that receives a ByteSink, so the atomic rename, and the failure path where the lines stay in CodeArray, remain the file system's job. That overload, and the ByteSink type, probably still need to be added to the FileSystem interface and to every implementation, test fakes included. Whether an error raised by the sink stops the producer, or is only reported once the callback returns, is something I still need to check. If writing fails, I keep the existing handling, which records a notice and continues. dropScriptLines must still run only after a successful write.

There are edge cases to cover. An empty script produces no loop iterations, and only the tail material gets flushed. A tail of exactly kPiece goes out in one run. A single line longer than kPiece is fine, because the cut moves forward to the next line end, so a piece can be larger than kPiece but never splits a line. `pass` only flushes at or above the threshold, so small scripts reach the sink in a single call.

For tests, the key property is that the bytes written through the sink match composeScript's output exactly. I want to check this on scripts larger than several pieces with mixed CRLF, LF and lone CR line ends, a line longer than kPiece, an end with no final newline, and an edit close to the end. I also want a check that the sink is never given a piece that ends mid-line from the unchanged tail, and that a failing write still leaves CodeArray unchanged.